UPC-A symbols go wrong when given a full 12-digit UPC number, as printed on packaging, or a longer one. The printed check digit should be treated as a check digit, and a wrong one replaced, not shifted into the encoded number. Otherwise the barcode encodes a different product code.

UPC-A probably builds its 13 EAN digits with EanDigits(text, 13). That function pads or cuts the text to 12 digits and then appends a check digit. This works for 11-digit input. A 12-digit printed number such as 036000291452 fills all 12 data places, though, so its check digit is encoded as data and a fresh check digit is added after it. I plan to add a UpcaDigits helper instead of changing EanDigits, because EAN-13 and EAN-8 depend on the padding behaviour they have now. The helper builds a leading 0, the first 11 digits (left-padded, non-digits read as 0), and a check digit computed afresh. A twelfth digit is dropped whether it is right or wrong, and anything past it is ignored.

The tests should pin down several things. Input of 11 digits, 12 correct digits, 12 digits with a wrong check digit, and 13 digits should all produce 036000291452. Short and empty input should match EanDigits. The symbol drawn from 036000291452 should also match the zint -b 34 module pattern for the same text.